The shared device-layer header declares SplitEnvelope and its EnvelopeParts struct, but only tests use them, so production code carries a test-only helper. Move it to the test-only extras. Also make DerOf's handling of OpenSSL-allocated output consistent with the project's owning-pointer style.

Right now this header declares EnvelopeParts and SplitEnvelope next to the production helpers, and SplitEnvelope is defined alongside RequestInfo in the device source. Nothing in the device layer calls it. The extras header already says it holds helpers nothing in the layer calls, built into zr_device_extras for the tests only. So I move the struct, its comment and the declaration there, add the includes it needs (vector, ByteReader, SecureBuffer), and move the definition unchanged into the extras source. Any test that includes this header for SplitEnvelope will probably need to include the extras header instead. I should grep for callers and check that zr_device_extras links ZrCfcaEnvelopDataDecode.

DerOf currently frees the i2d buffer with OPENSSL_free after copying it. I want an OsslBytesPtr to take ownership right after the i2d call, the same pattern I'm using in ExtractRequestInfo. With that in place, the early return on n <= 0 and the success path both release the buffer through one owner. A test should check that DerOf still returns the exact DER bytes and an empty vector on failure. It should also confirm that SplitEnvelope still splits an SM2 and an RSA envelope correctly through the extras library.